The room search dialog can be prepared and its fields can be filled, but nothing runs the search against the open project. Nothing handles what follows either. The user needs to type a room number or name, optionally as a substring search, and end up with exactly one stored room selected. When several rooms match, the user should be able to pick one. Search errors should be reported. The number chosen should be remembered in the session as the last search. A number typed over the offered choices must not be accepted unless it names a stored room.

The dialog holds the StrackNr and RumsNamn fields, the RumsNamnFunnet list and the SoekStrangarCheckBox. It already keeps them in step: picking the n-th found name sets the number field to the n-th number. A run() hook lets window tests drive it. What it lacks is the routine that ties this to a ProjectSession. That routine runs SearchRooms on the project file, fills the lists from the matches and writes LastSearchNr. I am adding a DialogBoxRutin(ProjectSession&) that returns true only when a room is chosen. Its header needs ProjectSession, and the source file needs RoomRecords and QtText for SearchRooms, Q_ and S_.

The flow works like this. It bails out when there is no project file, when the first run is not accepted, or when both fields are empty. If SearchRooms returns a message, it beeps and shows the message. When the user searched by number, it puts the first match's name in the name field and records the typed number. With one match, it selects that match and returns true. With several, it switches any list holding more than one item to drop-down style, clears the number and runs the dialog again. I keep both runs going through run() so tests can answer each step.

The awkward edge is the second run. The number field stays editable, so the user can type a number that is not among the matches. If that is accepted, the next store probably writes a room past the end of the file. So I search again, by exact number with no name and no substring, and refuse when that yields a message. An empty choice is stored as LastSearchNr and returns false. Tests should cover:
- no match
- a single match
- a multi-match pick
- a typed-over number that is invalid
- the message path
- cancelling at either stage

Each test should also check what LastSearchNr ends up as.